TableWindow's signals (optionsWanted, statisticsWanted, strategyWanted, payoffsWanted, readyToShow) are named in lowerCamelCase. Its slots and methods, such as ShowOptions, OptionsClosed and ToggleSound, use UpperCamelCase. The signals should follow that same convention so the class reads consistently and callers connecting to it don't have to remember two styles.

TableWindow declares five signals in lowerCamelCase and emits them from several places. ShowOptions, ShowStatistics and ShowPayoffs each emit one. InterceptKeyPress emits strategyWanted when S or s is pressed outside dealing and drawing. The OpenSteps coroutine emits readyToShow once its wait loop ends. Everything else on the class is UpperCamelCase, so the signals are the odd ones out. The fix is a plain rename to OptionsWanted, StatisticsWanted, StrategyWanted, PayoffsWanted and ReadyToShow, with no change in behaviour. I'd rather rename than keep the old names as aliases, because Qt signals can't easily carry two names and a dual API would only spread the confusion.

Every connect that names these members by pointer has to follow. That covers Program::WireTable, the header declarations, and the comment block in the header that lists the key-to-call mapping. Test connects in the deal/draw, trainer, form-load and accessibility tests need the same rename. Since these are member-function-pointer connects, the compiler will flag any I miss. I should still grep for string-based SIGNAL() uses, because those would fail silently at runtime. No new test is needed: the existing tests, once updated, already cover every emission.